The port listing prints each port's path, description, manufacturer and serial number exactly as the system reports them. A value holding a tab, a line end, a terminal control code or an invisible format character can break a line or a column, or reach the terminal raw. Those characters should appear escaped and visible instead.

Today PortListing::text builds each row by padding e.info.path and the dashed description, manufacturer and serial number to fixed widths, then trims the line. Those strings come from the system's device descriptions, not from the program, so nothing stops a control character or an invisible character from being in them. A newline splits a row, a tab shifts the columns, an escape sequence goes straight to the terminal, and a format character such as a zero-width one hides inside a name.

A shared helper, printableText, now sits next to the other text functions. It turns a backslash into \\, C0 and C1 controls into \xNN, and Other_Format characters into \uNNNN. I apply it to every field before padding, so the widths count the escaped text. I keep orDash inside the call, since the dash itself prints unchanged. The path needs escaping too. A test should feed a description containing a tab, a newline and a zero-width character and check for one intact line.